The ODBC client is too quick to treat a result as complete and too slow to notice a dead connection. Today a fetch that fails partway through hands back the rows read so far as a successful result. A row that comes with a warning ends the result early. Callers that count rows, such as a MERGE's counts, then act on partial data. Also, some drivers keep reporting a lost link as alive, so isConnected says true while every statement fails with a connection error. I want complete results or a classified failure, and a connection reported dead once statements keep failing for the link. A fresh connection should start clean.

Right now executeQuery runs the statement, describes the columns, and calls fetchRows. That loops on SQLFetch only while it returns SQL_SUCCESS. Anything else ends the loop quietly. So SQL_SUCCESS_WITH_INFO on a row drops that row and every row after it. An SQL_ERROR in the middle of fetching gives a result that still says success, with only the rows gathered so far. Callers that read a result's rows as the whole answer, such as MERGE counts, are misled with no error at all.

I want the fetch loop to stop only on SQL_NO_DATA. Any return that succeeded, including with info, is a row. Any failure throws. For the error I want the same StatementError the execution path builds, so retriability is classified the same way and lastErrorRetriable gets set. So statementError needs a context argument, "SQLExecDirect" or "SQLFetch", in place of the fixed name it gives handleDiagnosticRecord now. It also needs the query text, so fetchRows has to take the query too. A statement with zero columns (INSERT, CREATE) has no cursor, and fetching on it would probably fail now that failures are no longer ignored. So fetchRows returns an empty set for zero columns without calling SQLFetch.

The second problem is isConnected. Today it only asks the driver for the connection's dead attribute. A driver that never flips that attribute after a lost link leaves callers sure the connection is fine, so they never reconnect. I'll keep a counter of statements in a row that failed with a link failure, using StatementError::isLinkFailure. Any success sets it back to zero, and so does any failure that is not a link failure. Once it reaches kLinkFailuresForDead, set to 2, isConnected logs and returns false before asking the driver. One link failure alone may be a passing glitch. Two in a row with nothing in between is a strong sign of a dead link.

Where to count matters. executeQuery is virtual, and subclasses in the tests wrap it. So I'll move the body into a private runQuery and leave executeQuery as a thin wrapper that counts. That way a fetch failure also counts, since it is now a StatementError thrown inside runQuery. executeQueryEx probably does not go through executeQuery; that still needs a look, but a path that skips counting only makes dead-link detection slower. Destroy resets the counter, so a reopened connection starts clean. The counter lives in the protected section next to the other per-connection state.

Edge cases: a non-link error between two link failures breaks the run, which matches "in a row". The counter is unsigned and resets often, so overflow is not a real worry. The header comment on isConnected has to describe the new rule.

Tests should pin several things. In the fake driver, a fetch error now fails the statement, and the state is classified: 08S01 and HY000 retriable, 22003 not. Rows that come with info are kept. For the link counter: 08S01, then a success, then HYT01 leaves the connection alive, and a following 08S01 makes it dead. Only two link failures back to back make isConnected false, and after Destroy and reopen it is true again. At the connector level, it is worth checking that a resend still finds rows at the edges of its time range once fetch results are complete.